When the player quits while the sound is still starting on its own thread (a sound server that never answers, a device that blocks, or a slow machine still loading sounds), the exit can take the audio apart under that thread or run library teardown beneath it, and the game may crash. The wanted outcome is that such a quit always ends cleanly: the screen is given back, the right exit status is kept, buffered output is written, and no crash follows.

Today the startup code expects callers to register std::atexit(SDL_Quit) themselves and then arm the exit bound right after. The sound code registers its own atexit hook that waits up to a short bound for loads in progress. A start still stuck past that bound, or still waiting on its driver, is not waited for, and SDL_Quit then runs under it. Even if I skip SDL_Quit, the ordinary process end runs the libraries' own exit code, and sdl12-compat unloads SDL 2 there, so the sound thread would go on running in code that is gone. The fix has to stop the process from reaching normal teardown at all in that case.

So I am replacing the bare atexit(SDL_Quit) with an on_exit handler, QuitSDL, registered right after SDL_Init so that it runs last, and I am adding an atomic flag set through SpareAudioAtExit. When the flag is clear, QuitSDL calls SDL_Quit as before. When it is set, QuitSDL closes every subsystem except audio, so the display is released, then flushes stdio and calls _exit with the status on_exit passed in. On the sound side, StopStartAtExit sets the flag when a step is still running at the bound. Callers have to switch to QuitSDLAtExit, and the header comment on the exit bound now points at it. Tests should cover a quit while a sound load is held, which must end with status 0 and no output, and a device that blocks, where the exit must finish within its limit.